Audio extraction always decodes the audio track that FFmpeg judges "best". It then resamples to whatever fixed channel count, rate and 8- or 16-bit depth the job asks for. Two things are missing. Users can't choose a different audio track in files that carry several, such as a second language or a commentary. And when the later encoder (FLAC, Opus, AAC) could take the source's own sound, it still gets 44100 Hz stereo 16-bit, which loses channels, rate and bit depth. Extraction should honour the requested track and, when asked, hand over the track's native channels, layout, rate and sample depth.

Today OpenSource picks the stream with av_find_best_stream and gets the decoder back from that same call. It has a special case for AVERROR_DECODER_NOT_FOUND that scans for the first audio stream so it can name the codec. The job's channels, sampleRate and bytesPerSample are fixed from outside. ValidateJob checks them against ValidOutputFormat, and OpenWav passes them straight to the writer. OutputStage then builds a default layout and a U8 or S16 output from them. So there is no way to say "track 2", and nothing here can describe the source's own format.

For choosing the track I'll rely on the shared helpers AudioTrackStream and ListAudioTracks. The waveform reader is moving to the same helpers, so the track number means the same thing in both places. The decoder lookup therefore becomes a plain avcodec_find_decoder on the chosen stream's codec id, and the old scan for a codec name goes away, because the chosen stream itself gives the name. I also want the failure messages to tell the cases apart. If a requested track index is out of range in a file that does have audio, the message should say how many audio tracks exist, with "track" or "tracks" agreeing with the count. A file with no audio at all keeps the plain "has no audio track" message.

For the native format, the job gets a sourceFormat switch and a PcmFormat field named pcm. Those can only be filled in once the stream is open, so m_job can no longer be a const reference. I'll copy the job into the Extraction object and fill it in right after OpenSource. OutputStage probably keeps a reference to the job it is given, so it must be handed this copy, not the caller's original. That needs checking where the stage is built.

I'll derive the format from codecpar rather than decoding a frame first. That avoids a second pass, and the probe has usually set the sample format already. The rules go in a HandOverFormat helper. A missing sample rate falls back to 48000. The channel count is clamped to between 1 and kPcmMaxChannels. The channel mask is kept only for a native-order layout that passes av_channel_layout_check, matches the clamped count, and fits in 32 bits, since WAV can't hold more. The bit depth comes from bits_per_raw_sample, or failing that bits_per_coded_sample. U8 and S16 map to Int16. S32 and S64 become Int24 when the depth is known and 24 or less, and Int32 otherwise. Everything else becomes Float32. When the probe left the format as NONE, I'll guess from the codec descriptor: lossy codecs decode to float, and the rest become S32 above 16 bits and S16 otherwise.

Several things follow from this. ValidateJob must skip the fixed-format check when sourceFormat is set, because channels and rate aren't known yet. OpenWav needs a writer overload that takes the PcmFormat. I'll still copy channels, sampleRate and bytesPerSample back from pcm so that any code reading the old fields stays consistent. OutputStage must pick its layout from the mask, falling back to the default layout for that channel count, and pick S16, FLT or S32 as its sample format. The encoder side has to read the file back with its real format, not assume 44100 Hz stereo.

Tests should cover these points. First, a two-track file where track 1 and track 2 yield different audio. Second, an out-of-range track, whose error must give the right count and singular or plural wording. Third, a file with an undecodable codec, whose error must name that codec. Fourth, the format mapping: 24-bit FLAC becomes Int24, stereo AAC becomes float with the stereo mask, and a layout with more than kPcmMaxChannels channels is clamped without keeping a mask. Finally, the old fixed-format path must still write the same 16-bit output.